Some controls need to paint once more after the whole window tree has painted, in a fixed order, for example to draw on top of their siblings. The paint manager has no way to keep such a list. It also has to drop a control from the list when that control goes away, so nothing paints through a pointer to a control that no longer exists.

The manager already keeps several side lists: the notifiers, which it does not own, and the timers and the controls queued for cleanup, which it owns. When a control leaves, ForgetControl stops its timers and clears its name entry. I'm adding one more list of this kind for post-paint controls, a CUiPtrArray that does not own its entries. The add function refuses null and refuses duplicates, so a control is registered only once and the list keeps registration order. The remove function finds the control's index and removes it, and returns false when the control isn't in the list. Both return a bool, so callers can tell whether the list actually changed.

The list is only safe if ForgetControl also calls the remove function next to StopTimers. Otherwise a deleted control stays in the list as a dangling pointer. The paint pass will probably walk PostPaintControls after the tree, but I still need to check where that walk goes. Tests should cover four things: adding the same control twice returns false the second time, adding null is rejected, entries keep registration order, and forgetting a control takes it out of the list.